When the library or settings file is write-protected, or reached through a link owned by another user, saving correctly fails. Before it fails, though, it still leaves a backup or damaged-file copy, and it leaves another one on every retry. A refused save should leave the directory untouched. A failed backup should also name the backup file.

Today LibraryFile::write first calls keepPreviousFile. That either renames a damaged library aside with keepDamagedFile or copies the old bytes to kBackupFile. Only after that does the real write find out that the target cannot be replaced. SettingsFile::write does the same: when damagedOnDisk_ is set, it keeps the damaged copy before it tries the write. So a refusal arrives only after a side file has been created. A session that saves repeatedly builds up damaged copies, and the backup gets rewritten for nothing. I want to ask placeToWrite about the target up front and return its refusal before anything is kept. Patching the refusal check into keepPreviousFile would be the other option, but that leaves the settings path uncovered. Checking once at the top of each write makes it obvious that a refused file is never touched.

There is a separate problem with the backup itself. If writing kBackupFile fails, the result probably carries no file name, or the wrong one, so the message would blame the library. I'll set backup.file to kBackupFile when it fails. The header comments for both classes need to say that a refused file is left alone and gets no copy.

Tests should cover a write-protected file and one reached through a foreign link, for both classes. They should check that repeated saves return the refusal and leave the directory entries, bytes and mode bits exactly as they were. Foreign links need root, so those cases get skipped without it.